When the stage window covers the only screen, the draw's dialogs and questions, such as the random-number dialog, open over the organiser's main window, which sits hidden behind the stage. They should open over the stage, and the stage should stay in front afterwards. Changing the prize while a run is going should not rename the prize the stage is showing.

Right now the prize row's chosen callback writes the drop-down's name and picture straight into stage->view().setPrize. That means any change of the combo renames the stage, even mid-run. I'll have the stage take the choice through setChosenPrize, so the stage itself decides to show it only until a run starts. On the dialog side, other code moves message boxes and RandomInputDialog onto procedure.dialogWindow(). In this file the procedure callbacks get a turnStagePage hook that forwards to stage->turnPage(delta). That way key handling on the stage can go through the procedure like stageClose does.

The test dialogsOverTheStageOnOneScreen should pin several things down. On one screen the random-number dialog's parent is the stage view. After the draw, and after the main window is activated, the stage is the active window again. Redraw questions are parented to the stage. Once Escape closes the stage, those questions go back to the main form. The absentWinnerRedrawn expectation changes to the stage view to match.